The tests open every window and dialog offscreen and only check the text they show. Nobody can see what these windows actually look like, such as how a translation fits. There should be an opt-in way, during a normal test run, to keep a picture of each window and to watch them on a real display.

Right now Read only records CutOff(window) into cut, and the test main forces QT_QPA_PLATFORM to offscreen. Text that gets cut off is caught, but a layout that is wrong in some other way goes unnoticed. I want two opt-in switches driven by environment variables, so default runs do not change. The first is QM_TEST_PLATFORM, which main passes through as the platform (xcb, for example) and otherwise falls back to offscreen. The second is QM_SHOT_DIR, a folder. When it is set, Read waits about 100 ms with QTest::qWait so the window can paint, then saves window->grab() there. The file name is GetParam() plus a running two-digit counter kept in a member, shot.

I am grabbing inside Read because that hook is already called for every window and dialog. This avoids adding another traversal. GetParam is probably the language parameter, which keeps pictures from different parameters apart. A few edge cases: the folder has to exist already, because save fails silently otherwise. The counter is per fixture instance. Past 99 shots the padding just grows. The check on cut has to stay the same whether or not pictures are being saved.